The FR2 record-reader tests each carry their own copy of the same fixture. The data component tests, the add-in view tests, the picture/line/subreport tests and the dialog control tests all rebuild a stream header with a first page, run the converter with a log, look objects up by name or class, and serialize them to attributes, each slightly differently. The data component file also keeps a private helper for framing add-in records. I want these tests to share one fixture and one set of stream helpers, so a fix or an option change lands in one place, with no change in what any test checks.

Today `DataComponentReaderTest` derives straight from `::testing::Test`. Its `Stream()` writes `test::StreamHeader(25)` and a dialog page. `Convert` builds a fresh `ConvertOptions` with only the log set and calls `ConvertFR2Report`. `Get<T>` finds an object by name and throws `std::logic_error` if it is missing or of the wrong class. `Notes()` flattens every log entry's notes, and `Attributes` runs `TfrxXMLSerializer::ObjToXML`. The fixture owns `report` and `log`. The file also has its own `BeginAddInRecord`, which writes byte 10, the class name and a zero byte, remembers the position, and writes a zero int for `EndRecord` to patch later. The other reader test files hold near-identical copies of all this under their own names (`Find`, `Only`, `Objects`, `Attrs`, `EntryOf`). That duplication is the whole problem; the behaviour is fine.

My plan is to derive from the shared `test::RecordReaderTest` and drop the local members. Every stream becomes `test::DialogStream(25)`, and `Get` becomes the shared `Find`. `Attributes` becomes `Attrs`. The local add-in framing gives way to `test::BeginAddInRecord(b, name, 0)`. I pass 0 explicitly because I take the third argument to be the byte after the class name, which the local helper hard-coded as zero; I still need to check the shared signature to confirm that. The alternative is to keep the thin local wrappers and forward them to the base. That would keep the old names alive in one more place and defeat the point, so I rename at the call sites instead.

I keep `ExpectSentinelRead`, now through `Find`, and the note flattening as a fixture method. I rename the latter to `LogNotes`. The base probably offers a `Notes` helper that takes a single entry, as the picture test had, and a member with the same name in the derived class would hide it. The new name also says it gathers notes across the whole log, in record order.

Some details need care. Several tests loop, calling `Convert` more than once on the same fixture: the minor-version cases, the IBX dialect cases, the filter cases and the field-definition cases. The old data component `Convert` never cleared `report` or `log` itself, while other files did so by hand. The picture tests stop clearing manually, so the shared `Convert` presumably resets both, which suits these loops. The dialog control fixture now sets `options.Clock` in its constructor, so `options` is a base member. The shared `Convert` probably also hands the converter a test application as `Globals`, which this file never did; nothing here should depend on that, but the `Attrs` strings will show it if it does. After trimming the includes, the tests still use `report.Pages(0)`, `TfrxDialogPage` and `RecordLogEntry`. Those now depend on the shared header pulling in the page, report and log headers, which I need to verify.

The other reader test files move the same way. They swap their own stream builders for `test::ReportStream`, and the picture/line/subreport fixture shrinks to an alias of the base. The shared header has to supply the union of what those fixtures used: dialog and report streams, `Find`, the page objects, entry lookup by class name and by type, `Attrs`, and the options member.

No expected value changes. The existing assertions are the test: the sentinel reads after each record, the reference resolution, and the two exact note strings for the query parameters. The `Attrs` output for the ADO database and query stays byte for byte, including the PropData for left 30 and top 40. If all of these pass unchanged, the shared fixture reproduces the old one.